Scripts can now get a grid cell from `grid:getNode(x, y)`, but a Target built from that value does not recognise it. Today a Target only understands a table whose `__cpp` is an Object or a sprite, or a node name. It should also accept a light userdata cell, or a table whose `__cpp` is that cell, and then walk and place to that cell. A script may keep a cell after the level's grid is rebuilt or destroyed. Such a stale cell, and any Target made from it earlier, must then count as invalid and give no node and no position. It must never reach freed memory.

Right now the Target constructor looks at light userdata only as a table's `__cpp`, and there it tries `getCppObject` for `::Object` and then for `SpriteExt`. A bare light userdata falls through and the Target stays None. The new `Grid:getNode` binding hands scripts exactly such a bare pointer, so a cell from a script does nothing. There is a worse problem in `ofNode(GridNode*)`: it stores the pointer and sets GridNodeKind with no check. After that, `getPosition` dereferences it directly, `getGridNode` hands it back unchecked, and `isValid` only tests for non-null. If the grid's node vector is resized or the grid is destroyed, a kept Target reads freed memory.

I don't want to trust the pointer. Instead I'll resolve every address through the current grid's `findNode`, which accepts only addresses that land exactly on one of its own cells. A small helper, `currentCellAt`, returns null when there is no current grid or the address doesn't match. I use it at construction, for both the bare userdata and the `__cpp` fallback after the Object and sprite attempts. I use it again on every later access: `isValid`, `getPosition` and `getGridNode` all re-resolve `object_` rather than dereference it. `getPosition` then reads the grid from the found node's `grid` field, so the cell and the grid can't disagree. `ofNode(GridNode*)` with null should produce None, not a GridNodeKind that holds nothing. The other choice, keeping a reference to the grid or a generation counter in the Target, would mean more state and lifetime tracking. The address check already handles rebuilt and destroyed grids.

The tests should make a grid current and get a cell both as bare userdata and wrapped in `{ __cpp = cell }`. They should check the kind, the node identity, and the position, the cell centre (25, 35 for that grid). Then they should replace and destroy the grid. After that, a fresh Target from the kept value should be None, the table form should be invalid, and a Target made earlier should report invalid, a null node and a default position.